Each benchmark program spells out the same startup and shutdown by hand: initialise Google Benchmark, reject unknown arguments, record the load average, run, shut down, then print a summary and set the exit code. The copies can drift apart. Every benchmark should share one way of doing this.

Today this main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports anything. Otherwise it takes vx7::bench::loadAverage() before running, then calls RunSpecifiedBenchmarks and Shutdown. After that it calls printSummary(loadBefore) and returns 1 with "The page did not get the answers expected." if that fails. The local API benchmark has the same sequence written out inside its main. I want one helper, runBenchmarks(argc, argv, summary), in bench/support. It should do the common part and pass the load average taken before the run to a summary callback that returns bool. The helper then turns that bool into the exit code.

Here I keep the page-specific message in a lambda, so printSummary does not have to change. The other benchmark gets its summary moved into a bool printSummary that it passes in directly. The helper must still return 1 on unrecognised arguments, and it must read the load average before the run, not after it. A check should confirm that the exit code is 0 when the answers agree and 1 when they do not.